The permission-password test only covers the database refusing the update. It never checks what happens when hashing the new password fails, as it can when memory runs short. The same kind of failure should leave the old permission password working and the dialog open with the same message. The test should also prove that the stored value still verifies against the old password.

Right now failedPermissionSaveSaysSo sets up a TestProgram, makes updates to the 查看密码 table fail, and changes the password from 123 to 456 in ChangePermissionPasswordWindow. It then checks three things: the scripted messages, a Rejected result, and that the stored 密码 value has not changed. Hashing is never made to fail, so a save that writes before hashing, or that breaks in some other way when the hash step fails, would go unnoticed. I'll turn the test into a data-driven one with a hashFails column and two rows, "update refused" and "password hash fails". The first row keeps the FailUpdates path. The second uses a scoped FailingPasswordHashes object from the test support, which makes every password hash fail while it lives and turns that off again when it is destroyed. Because it is scoped, other tests can't be affected.

Both rows should expect the same messages and the Rejected result. Comparing the stored value with the earlier one proves nothing was written. Checking that VerifyPassword("123", …) accepts the stored value also proves the old password still grants access, not just that some unchanged bytes are there. The UserAccounts add and edit tests get the same two-row treatment, so the three places that store a password behave alike.